Every test that runs a fixture process has to list by hand the variables to strip from the inherited environment, such as VESK_PROGRESS_FD and CLICOLOR_FORCE. A missed one lets the developer's shell settings change fixture output and break tests. Fixture runs should get a predictable environment by default.

Today onTerminal sets unset_env to VESK_PROGRESS_FD and CLICOLOR_FORCE before adding TERM=xterm and the caller's variables. StandardErrorOnAPipeStartsNoThread builds its own ProcessOptions and repeats the same pair. The runTable helpers in the other test files each unset CLICOLOR_FORCE as well. The list is copied by hand, so a new test or a new variable can easily be missed. I want runProcess itself to scrub these variables for every child. Then the call sites can drop their unset_env lines and keep only what they actually set.

Values the caller passes in set_env must still win over the scrubbing, so a test can turn a variable back on on purpose. A useful test would export CLICOLOR_FORCE and VESK_PROGRESS_FD in the parent, run a fixture through runProcess, and check that the output matches a clean run, both on a pipe and on a terminal.